The sndfile, libav and AAC float decoders each begin opening a file with the same steps: close what is open, report an unsupported format when their library is missing, then open the file. This preamble should be shared so the decoders cannot drift apart.

Today SndfileDecoder::openFile, LibavDecoder::openContainer and AacDecoder::openFile each call close(), return error::UnsupportedFormat when m_lib is null, and otherwise call openRegularFile(path). I want that sequence in one protected helper on FloatStreamDecoder that returns an OpenedFile. The error travels in its error field and the source is left empty, so each caller keeps its existing "if (!file.source) return file.error" check. The m_lib members probably have different types in each decoder, so I pass a plain bool (m_lib != nullptr) instead of adding a virtual hook. The header then needs filesource.h for OpenedFile, and this file needs errors.h.

The order has to stay the same. close() runs before the library check, so a failed open still leaves the decoder closed, and a missing library wins over a missing file. A test should pin both points: with no library, even a nonexistent path gives UnsupportedFormat, and with the library loaded, an unreadable path gives openRegularFile's own error.